Clicks on the X11 display host get lost or land in the wrong window. When a popup menu closes on a click outside it and the button is still held, the release (and the moves before it) can go to another window. After that, the next click on the owner's button fails to reopen the menu. Very short clicks have the same problem: the release arrives while the press is still being handled. The fix should send each press's moves and release to the window that was pressed, even if that window closes in between. Separately, the cursor the kit set before the display opened should show from the start.

Right now SDL captures the pointer for the window that has keyboard focus whenever a button is down. With that capture, the release can then reach a window other than the one pressed: one that is closing, or the one clicked just before. The X server already gives the pressed window the moves and the release until the button comes up, so SDL's capture adds nothing here and only misroutes events. I turn it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". In another file I am adding handling of raw X button events, with a `pressed` window, a `holding` flag for drags and sizing, and a `lastPress` record for telling double clicks. That handling has to stay consistent when windows come and go.

DestroyMirror already clears `dragging`, `sizing` and `keyWindow`. It must also clear `pressed` and `lastPress.hwnd`, so a release or a later double click never points at a dead HWND. When neither a drag nor a sizing is left, `holding` has to drop too. The server releases the pointer grab along with the window, so keeping the flag would leave us believing we still hold it. GrabFor is the other place. When a popup's grab succeeds it replaces whatever grab the press had made, so `holding` goes false there as well. I prefer resetting the state at these two points over checking whether windows are still alive at every event, because these are the only places where that ownership changes.

The cursor issue is separate. A cursor set through the kit before the host opened was never reported, so the first frames show the default cursor. In Open I take the lock and look at `cursorPending`. Only if it is still negative do I fill it from `win32::CursorIdOf(GetCursor())` and wake the loop. That check keeps a cursor reported in the meantime from being overwritten.

The tests should hold the button down while a menu closes on an outside click, then check that the next click reopens it. They should also click with press lengths going down to zero and check that every click is counted on the right window, including a button that closes its own window.